When a component finishes during an iteration, the components it makes ready are found only by the dispatcher thread. The finishing worker wakes the dispatcher, the dispatcher scans and queues, and then it wakes a worker again. In long chains of dependent components this costs two thread handoffs per step, and the calculation waits on them. A worker that has just finished a component should be able to find and take what that component made ready when nobody else is scanning. Iteration end, stop handling and the never-ready report must behave exactly as they do now.

Today Dispatch keeps the scan state in locals: a ScanCandidates built from FindComponentLinks(components) and a queuedOnce vector. In each pass it takes m_Finished under the mutex, runs FindReadyComponents outside it, and pushes through PushReady. FinishComponent only decrements m_nInFlight, bumps m_nGeneration and wakes the dispatcher when IsDispatcherDue. So every finish that unlocks a successor goes worker → dispatcher → worker. On a dependency chain that round trip is the whole critical path, because the worker that wakes the dispatcher is usually the one that ends up taking the next component anyway.

I want the finishing worker to scan itself. That means the scan state can no longer live on Dispatch's stack. I'll move the components, the candidates and queuedOnce into a heap object held in m_pScan. It is created once per iteration, still after the parameter scripts ran, so the links are read at the same point as before. It is reset under the mutex when Dispatch ends. Any thread may scan it, but only one at a time: whoever sets m_bScanning under the lock. That thread folds m_Finished into the candidates while still locked, then runs the search and the push without the lock, and clears the flag afterwards. Letting several workers scan at once would need ScanCandidates to be thread-safe. A single-scanner flag is far cheaper and covers the common case, where scans are short and rarely overlap. A worker only starts a scan when m_pScan exists, nobody is scanning, no stop is requested and HasRoom holds. Otherwise it falls back to waking the dispatcher as now. DispatcherMayScan has to respect the flag too, so the dispatcher doesn't wake up only to find the state busy.

Deciding that an iteration is over stays with the dispatcher. TookRest, AskRest and RecordNeverReady need one owner. When a worker's scan pushes nothing and the scheduler is idle (nothing ready, nothing in flight, no finish since the scan began), the worker sets an idle-check flag and wakes the dispatcher. If the state is still idle when the dispatcher wakes, it skips its own scan, since the worker's scan was the one it would have done. It then goes straight to the idle decision: end the iteration, or ask the rest of the list. The worker also wakes it when finishes arrived during its scan or a stop is pending. I'll factor the idle condition into IsIdle so both paths test the same thing.

PushReady decides how many workers to wake, counting those still looking as able to take work without a wake. A scanning worker will go back and take a component itself, so it should count as one more looking worker. I'll pass a flag for that. Without it, one chain step would wake a second thread that finds nothing to do.

Stop and teardown are the delicate part. A worker may still be scanning when the dispatcher leaves its loop, either through a stop or a normal end. Before RestoreIdleAfterStop or RecordNeverReady read the shared state, and before m_pScan is reset, the dispatcher must wait until m_bScanning is clear. On a stop it must also wait for AreTakenComponentsReported, as today. The flag is cleared on entry too, so a stale idle check can't carry over. The header declarations and comments need updating to match.

Tests should pin down several things. Chains and fan-outs still calculate every component exactly once, with queuedOnce shared by both kinds of scanner. An iteration whose last finish is scanned by a worker still ends, and still asks the rest of the list first. A stop during a worker's scan neither hangs nor touches freed state. The never-ready report is unchanged. Counting wakes on a simple chain would show that the handoff is gone.